Exporting the map as a JPEG silently overwrites whatever file the user picks. If a coordinate file is chosen by mistake, it is replaced by a picture with no warning. The export dialog should ask before replacing an existing file, the way Save as already does, and replace the file only once the user agrees.

In TfrmMain::BuildMenus, SaveDialog1 (the CSV save) gets ofOverwritePrompt together with sizing and detail-view options. SaveDialog2, used for the JPEG map export, only has its Filter set, so its options carry no overwrite prompt. The current test even pins this down by expecting the ofOverwritePrompt bit to be zero. I want the export dialog to prompt as well, so I set SaveDialog2.Options to ofOverwritePrompt and add a short comment explaining why. I am not copying the sizing and view flags from SaveDialog1, because the need here is only the prompt.

The test gets a new name and now expects the bit to be set. The rest of the test stays as it is: the filter, the empty DefaultExt, the file being replaced with JPEG magic bytes, and the folder still holding a single file. That checks that once the fake dialog accepts, the name is used exactly as given and no extra file appears. I should probably check that the fake dialogs object models the user agreeing to the prompt, rather than skipping it.